A console run tracks its five result files loosely. There are ten separate path strings and stream pointers in the run's file record, and the dialog fills each one by hand. Creating the outputs means five near-identical calls. This scatters knowledge of what a run's results are across the dialog, the creation step and the writing stage. I want the five results described and created as one unit that other code, such as the GIS front end, can reuse.

Today RunFiles holds nomim4, nomdescr4, nomxls4, nomim5 and nomdescr5, plus five raw FILE pointers f4, f4d, f4xls, f5 and f5d. The streams are owned by the OutputSet in `results`. ask_result_name builds each path with file_path and a kind constant, then checks all five against the inputs with replaced_input. create_results calls create_or_stop five times with the matching mode, "wb" for the rasters and "w" for the descriptors and table. The pairing of a path, its mode and its stream lives in three places. Adding or renaming a result means touching all of them.

I'll replace the ten members with a single ResultFiles value built by ResultFiles::named(folder + name). Each entry carries its own path, and create(OutputSet&) returns the first entry that failed, so create_results can stop with the same "Unable to create the file" message. The clash check then loops over the named entries. RunFiles still owns the OutputSet, because the temporaries and commit stay there. The writing stage, and any tests that set nomim5 directly, probably need to move to the new struct. A test should pin that named() derives all five paths from one base, and that a result name colliding with an input is still refused.